The admin's "initialise" button only says the feature is not yet available. Admins need it to actually empty the expert register and every project, so they can start afresh. The draw audit trail must still be kept and verifiable afterwards, even though project numbers start again and old numbers get reused.

Today the header has a DrawKind for each way a project's draw result changes: Initial, Replacement, Manual, Emergency, Redraw and Agency. Each maps to a text through drawKindText, and that text is stored with every DrawLog row. DrawAudit::verify gathers a project's rows by matching billID across the whole log. Once initialisation empties all projects and numbers are handed out again, a new project would inherit the old rows with the same billID, and its verification would fail. I could delete or rename the old log rows, but that breaks the hash chain, and the log is meant to be kept. So I add an Initialise kind with the text "initialise". It leaves one row with no project. A project's audit then covers only its rows since the last such row.

The DrawOutcome comment for Cleared has to be widened too, because the data initialisation empties every project, not only the one a redraw empties. Outside this header, verify needs to clear the rows it has collected whenever it meets an Initialise row. projectHead needs to look only at ids above the last Initialise row. The main form's btn4 then calls the initialiser and reports the copies it made. A test should check that confirming as admin empties the expert table and gives a success message naming DrawLog, plus the .sqlite copy on SQLite.